Some malformed head-code records are refused with the wrong reason, and one kind is not refused at all. A figure standing alone in the blank column between the orifice and the K factor is read past, so heads get values nobody wrote. A record whose code is written too short is blamed on a cut orifice instead of the misplaced code. Such records should be refused, and the message should name the real fault.

Right now `readsAsHeadCodeRecord` goes through the three figures and returns as soon as one has a fault. A Cut fault returns there too, before the check that the code's digits fill their width. So "99 15.0 80.00 0.50 K" at code 100 is reported as an orifice reading "5.0", cut from "15.0". The real fault is that the code is two digits where three belong. I will let the figure loop return only for NotANumber and Negative, and run `headCodeFigureCut` after the code-width check. Then the misplaced code is named first, and a real cut, like the minimum pressure "0.5" cut from "0.50" at line 100, is still named. Last-state parsing has its own cut check that throws a Fault. It probably duplicates the record check now and can go, but I still need to confirm every path reaches `readsAsHeadCodeRecord`.

`figureIn` ignores the column just after the orifice's columns. I will give it a flag, used only for the orifice. When that column holds a character and the columns on both sides of it are blank, the figure is marked as cut, with a message naming the character and its 1-based column. A character joined to the orifice is already handled as a cut across the last column. The orifice text can be empty in this case, so `headCodeFigureFault` must return Cut for empty text that carries a cut message. Tests should cover "02     8   5.6   12.5" for versions 1 to 3, with column 8 named. They should also cover the shifted column for other code widths, the short-code case "2 15.0 ...", and the two messages for the old layout at line 100.